Conversion errors here still say in English that a value is not a valid floating point value or not a valid time. The rest of the programs report such errors in Russian. These messages should use the same Russian wording, so users see one language and one phrasing everywhere.

In this file the per-cell number reader sets m_error the first time a value fails to parse, but only if no error was set already, and then returns 0. The message is built inline as "'%1' is not a valid floating point value" from the trimmed text. EtsRegisterDbf builds its own "'%1' is not a valid time" when column 17 does not parse as h:mm:ss. Several other places build the same strings by hand, so wording drifts between modules. The fix is to have the platform format module own these texts: invalidFloatText, invalidTimeText and the date variants. Each caller passes just the offending text. I keep the caller's trimming as it is, and the first-error-wins check stays unchanged.

The other copies in numberOf, dateOf, timeOf, CertificateNumberError and ParseListDate move to the same helpers. The version-number message is specific to its own caller, so it stays inline but gets the same Russian phrasing. The platform format header must be reachable from this file; that probably needs a check. A test should feed a bad float and a bad time such as "25:61:00" and assert the exact Russian message, including the quoted, trimmed value.